Clip frames currently keep only a file path and a capture moment. Everything else known about a recorded frame, such as the capture time its JPEG carries, is lost before export can use it. A chosen clip frame should carry everything the recording knows about that frame.

Today ChooseClipFrames walks the RecordedFrame list and computes each moment with MomentOf(dateKey, timeKey). It keeps a frame when that moment is at or after range.from and at or before range.to, then pushes a ClipFrame holding only the path and the moment. Anything else on the recorded frame is dropped at that point. I could keep adding fields to ClipFrame and copying them over, but that just duplicates RecordedFrame. So I make ClipFrame an alias of RecordedFrame, and the range check uses a moment already stored on it. RecordedFrame probably needs to compute its moment once, when the list is built.

Listing recorded frames is not export-specific, so it moves into the library. It takes manager.Folders() instead of the whole manager. The frame tool's ReadRecording, the bench setup and MainWindow::ExportClipOfMarks all need to change to that call. The local ShownMoment helper in the main window goes away, and I still need to check where its replacement lives. Headers that only served the old struct, like cstdint and string, can go.

Tests should pin down that both range bounds are inclusive and that an absent bound means no limit. Frames of equal moment must keep the records' order. Each chosen frame must equal its input frame in every field.